The two machine guns, the Vulcan chaingun and the Boron railgun, each keep their own level-by-level barrel table. Each also repeats the same firing steps: launch the bullets, apply the ship's recoil, advance the shot counter. On top of that, the shared weapon helpers carry their own "play a named sound" routine that belongs with the other sound code. I want the shared barrel progression and the volley written once, so the two guns cannot drift apart. Every level must fire exactly as it does today.

Today both guns spell out levels 3 and up case by case. All four barrels fire the lightest kind at level 3, and each level moves one more barrel to the next kind, in the order front +, front -, rear +, rear -. The Vulcan reaches all-heaviest at 10 and the railgun at 11, because it lists a case 10 with three heavy barrels. I'll put one method on BarrelPairs that takes the level and the level where everything turns heaviest, backed by a nine-row table indexed by level minus 3. That relies on the kinds being 0 to 2, so I need to confirm that G0–G2 and M0–M2 really are 0, 1 and 2. The threshold has to stay a parameter, because the two guns differ there. The extra centre or nose bullet at level 20 must keep its place in the output order: after the pairs on the Vulcan, before them on the railgun.

The identical volley (launch with owner and speed, recoil of -8 and 4, next counter) becomes one helper. It takes the bullet factory, so the header only needs a forward declaration of BulletFast. playWeaponSound duplicates work the sound module can own, with a client-only check and a lookup by name. So I'll drop it in favour of playNamedSoundAt, which likewise skips the random draw when nothing plays. Any other callers of playWeaponSound still need a look. Tests should compare every level's pattern for both guns against the old tables, especially levels 3, 9, 10, 11 and 20, and check that the counter advances once per volley.